An animation's frame count comes straight from data, and today the loader seems to trust it. A very large value (such as 2147483647) can make it reserve or walk that many frames, which stalls loading or exhausts memory. A negative value has no sensible meaning. The loader should take only the frames that actually exist for the prefix and never do work in proportion to an unchecked number.

ObjectAnimationManager::animationFromFrames reads "frames" and "delay" from a plist part and builds a CCAnimation from frames named after a prefix such as "torch_looped_". As far as I can tell, it uses the count to size its storage or bound its loop, probably looking up one frame name per index. With 2147483647 that means a huge allocation or billions of cache lookups. A loop bound near INT_MAX also risks the index overflowing. A negative count needs a defined result too. I could clamp to an arbitrary constant, but that still walks up to the cap for no reason. It is better to treat the data's count only as an upper limit, reserve nothing based on it, and stop at the first frame that is not in the cache. Then the cost follows what exists, not what the data claims. Negative or zero counts should give no animation, or an empty one.

The test is table-driven with the torch frames, which appear to number four. The count "2147483647" should give 4 frames, "999" should also give 4, and "2" should give 2. The count "-2147483648" should give 0, with a null animation counted as 0. Each call must also finish within a second, which catches a walk that is merely slow, not just one that crashes. The test needs chrono and CCAnimation.h so it can time the call and read frames()->count().